When a single oscilloscope run is armed with a trigger level the signal never reaches, the user should be told that the run is waiting for its trigger. Right now that state is easy to mistake for a hang. While the run waits, dragging channel A's trigger marker to a level the signal does cross should take effect on that waiting run. The run should then finish with a real measurement, the Run button should come back up, and the waiting message should go away. Without this, the user has to stop and restart just to move the level.

The scenario I want working is a buffered single run, at time-division index 28 (40 us), on a 1 V sine. The trigger is on, with channel A's level snapped to 1.8 V, which the sine never reaches. The status bar should show the strWaitTrigger text, and the Run button should stay down. I still need to check two things in the run cycle and the marker-drag handler: whether that text is actually set for a buffered single run, and whether a level changed by dragging reaches the waiting acquisition. My guess is that the drag updates OscTriggerLevelCh1 and the marker, but the pending run probably keeps the level it started with. If so, the user would have to stop and rerun.

The fix belongs where the drag ends. Applying the new level on every mouse move would keep re-arming the device as the pointer passes through values. Doing it on release matches the gesture. The level itself should still follow the pointer during the move, because the marker and the number should agree while dragging. Once the run completes, the waiting text has to be cleared rather than left in the status bar. A streamed worker restarting with the new level is a different path, and the run-cycle tests cover it. I'll keep this test to the buffered case.

The end-to-end test should drive real mouse events rather than setting the level directly. It sends a press and a move to the imOscTriggerMarkerCh1 head. The distance is measured from imOscTriggerMarkerLineCh1's y to LeftAxis().PixelOf(0.5), because the line, not the head, marks the level. Before sending any events, I flag OscRelayout and repaint chOsc so the markers sit at their laid-out positions. I clear SignalParamsCh1 before the run starts and advance the fake clock by 1000 while the run waits, so a stale result can't pass the test. The test needs the message texts, the chart header and QMouseEvent.

Here is what the test pins down. The status bar equals the waiting text while the trigger is out of reach, and the Run button is down. After the move, the level is within 0.05 of 0.5 V. After the release, the run finishes and the button comes back up. The series holds more than 500 points and passes ExpectSine. Finally, the status text is empty, and on failure the test prints whatever text remains.